When a play mode is running and the user adds a new artist, the shared current-artist id moves to the new artist. The next track click, the auto-advance watcher and the play counter then look up files and statistics under the wrong artist. The result is bogus "[NOT FOUND]" stats rows and playback that jumps away from the artist whose tracks are listed. Playing, counting and moving on should always follow the artist whose tracks the list actually shows. Separately, the "cannot find the track file" message should only point to the Edit Track Details button when the window actually offers that command.

Today lvTrack_ItemClick reads the filename as CF.GetValue(Aid + "Filename" + Tid), trusting Aid. Adding an artist (mnuAAdd_Click) sets Aid to the newcomer while the track list still shows the old artist's rows. So the row's Tid gets paired with the wrong artist. CountPlay and the website lookup take lvArtist.currentRow(), and timWMP_Timer decides the next artist from lvArtist.currentRow() as well. Any command that moves the artist selection therefore redirects the play mode.

The fix is to resolve the artist from what the track list displays, using shownArtist(). In the click handler I reset Aid to the shown artist when there is one, before reading Tid. After that, every place that used currentRow for the artist finds the row by id instead: lvArtist.find(SIAID, Aid) in the click handler and in CountPlay, and find(SIAID, shown) in the watcher. The watcher keeps currentRow as a fallback when nothing is shown, so the existing a < 0 bail-out still covers an empty list. I could make mnuAAdd_Click stop touching Aid, but other code probably relies on Aid pointing at a freshly added artist, and other commands can move the selection too. Anchoring on the displayed list is the sturdier invariant.

For the missing-file message, I add a virtual commandAvailable hook that defaults to true for any non-empty name. Windows lacking mnuTEdit can override it, and the message then ends plainly at the path. The batch commands have the same flaw and should take the highlighted row of the shown artist. Their tests then need to set up a real shown track rather than poke Aid/Tid.

A play test should add an artist mid-mode for modes 1 and 3. It should check that the next two ticks play tracks 2 and 3 of the original artist, that Aid returns to it, and that mode 1 then moves to the following artist. It should also check that no stats row says "[NOT FOUND]".